The BlendingAndWireframe pixel test is unreliable. The wireframe quad's edges fall exactly on the boundary between pixel rows, so which row a driver lights is not well defined, and the check on the top-edge pixel may fail on one implementation and pass on another. The test should give the same result everywhere.

The wireframe part of the test draws an outlined quad from 9.5 to 39.5 and then expects pixel (25, 10) to be white because it lies on the top edge. It also expects (20, 15) to stay black, since it is inside the quad but away from the diagonal. The comment I am adding assumes that integer coordinates are pixel centres in this pipeline. I should confirm that against how Quad and the projection map coordinates. Under that assumption, an edge at y = 9.5 runs exactly between rows 9 and 10. Line rasterization rules then leave it open whether row 9 or row 10 gets the pixels, so the top-edge assertion depends on the driver.

I will move the quad to 10..40 so that every edge passes through pixel centres and the lit row is unambiguous. I could instead accept either row 9 or row 10 in the check, but that weakens what the test pins down. The interior check still holds with the new corners: the diagonal passes through (15, 15) and (20, 20), so (20, 15) stays well clear of it. The assertions themselves do not need to change.